When window extension is on, the launcher widens only to fit the typed text. A long status-line comment gets cut off, even though the window could grow within the desktop to show it. The window should also widen for the status text, unless the user has turned that off.

Today AdjustWidth measures only the input box text plus "MM". A comment marks where the status text's width was meant to join in. Now the status line keeps its text in StatusText, so I can measure it with the window's font and take the larger of the two widths. ExtendByComment gates this, and the small layout is skipped, since the status line is probably not shown there. Status text often changes outside the normal edit path, so width changes can't happen only when typing. The idle handler compares StatusText against the last drawn value and then re-runs AdjustWidth and DrawStatus. It clears done to get one more idle pass. That keeps the redraw in a single place and avoids resizing on every assignment.

The icon image also gets a mouse-move handler in Load. That one needs its own look.

The existing test, LongTextWidensWithinTheDesktopAndShrinksBack, checks widening and shrinking from typed text alone. Its baseline widths would shift if status text fed into the width. So it has to set ExtendByComment=0 explicitly to stay focused on input text. A separate test should pin down that a long status text widens the window and that a short one lets it shrink back.